After a run exits with 5 (run the same command) or 6 (run it with the named arguments), the next run's result does not say what it planned at its start. It should say whether it set out to finish one unfinished update, had to ask whose, or started anew. Without that, a checker cannot tell a rerun that finished because it knew whose update it was from one that finished by luck.

The resume step's decision today carries whether the run finishes an interrupted update, the step it resumes from, and whether the instrument waits in its loader with no record. It does not carry the plan the run built from the update records and what the instrument showed, so that plan is lost once the decision is made. I will give the decision an optional NextRunPlan, left unset when no unfinished update of the family waited. It is optional rather than defaulted, so "nothing found" differs from a real plan.

Beyond the decision, the runner keeps the plan in planAtStart_ and exposes it on UpdateResult as planAtStart. The rerun check then reports a wrong start plan even when the run finished, and still checks the ending as before. Tests should pin down three cases: a clean finish of a known update gives no violation; a rerun that had to ask with nobody to answer is flagged even when it ended done; and a rerun that found no unfinished update leaves the field unset.